When the progress callback cancels the CPP routing run, the test only checks the return value and that the inputs are unchanged. It should also pin down the progress text the callback last receives before cancelling, which should be "Optimizing..". Callers show this text to users.

Today the test's cancel_at callback ignores its text argument and only compares percent against the threshold passed through user. The OneWaysAndTargetsComeBackOnEveryWayOut test runs CPP with thresholds 0, 1 and 40. It expects -50.0 and checks that nothing changed. It never looks at which stage label the routine reported when it was told to stop, so a wrong or missing label would go unnoticed.

I'll have the callback store the text in a file-local std::string. A null pointer becomes an empty string, so a null label fails the check instead of crashing. Before each CPP call I clear the string so no earlier iteration leaks into the result. After the call I expect "Optimizing..". That holds for every threshold, so cancelling at 0, 1 or 40 should all happen while the routine reports "Optimizing..". If the routine's actual labels differ, the routine's message needs a look rather than the test.